The send sheet, used for mailing a drawing or uploading it by FTP, can only export to PDF, AI, DXF, EMF, WMF, PLT, BMP and JPG. Users want to send a drawing as SVG too. The type should be proposed automatically when the document itself is an SVG file, whatever the case of its extension. The temporary copy should be named with a lowercase ".svg", and it must read back as the same drawing.

Today the send types are a fixed list in kSendTypes, and kSendTypeCount is derived from its size. SendFileName and SendExtension turn an index into a temporary name such as "plan.pdf" in the temp folder. Adding "Scalable Vector Graphics (SVG)" at the end gives it index 8. Appending keeps the existing indexes stable, which matters if a chosen type is probably stored in settings by number. The extension helper still needs a look so that index 8 maps to "svg". The code that proposes a type from the document path also needs checking. It must match "map.SVG" without regard to case and propose "map" with type 8, the way "archive.tar.plt" already yields type 5. The export path in Send probably needs an SVG writer hooked to the new index.

The tests should pin three things. First, "/work/map.SVG" proposes name "map" and type 8. Second, SendFileName("map", 8) gives "map.svg". Third, in the mail test, sending "plan" as type 8 leaves Temp/plan.svg on disk. ImportFile must load that file into a Drawing whose Count is 1, so the rectangle round-trips and the file is more than just a name.